The daily market step is slower than it needs to be. Every day the game recounts the supply points of each location for each commodity, re-scans every system's wormholes for each commodity, re-reads base prices and abilities inside inner loops, and re-finds a system's planets for each good. Please make the price and stock updates cheaper without changing their results. Prices, trends and stock must come out exactly as today for the same random seed, so saved games and replays stay consistent. The empty market-events hook does nothing and can go.

Today `CountSupply` calls `supplyPoints(c, kind)` for every location and commodity, even for locations that neither exist nor are owned. `TargetLevel` walks all `kLocations` of a system for each commodity to find peaceful wormhole neighbours. Both `updatePrices` and `updateStock` loop over every commodity up to `kLastCommodity` and skip those without a base price. The planet-averaging pass rescans the locations for each good, and `StockCap` reads `NonCombatAbilities` on every call. The wormhole scan, the planet scan and the ability reads do not depend on the commodity, so that work repeats for nothing.

My plan is to hoist each of these out of its loop. Supply points depend only on commodity and kind, so I can fill an eight-row table once: one row for each of kinds 1 to 6 and one shared row for every other kind, computed with `Kind::Uncolonised`. This is only correct if `supplyPoints` gives the same value for every kind outside 1..6 as for Uncolonised. I need to check that before I rely on it. Locations that neither exist nor are owned add nothing, so I can skip them. The goods with a base price go into a small list in ascending id order, together with their stock step and cap base. A system's neighbours go into a list in location order. The `UnderAttack(s)` test moves out of the per-wormhole condition, because it never depended on the location.

Order matters in two places, and that is why I collect lists instead of reordering loops. Each neighbour's `NeighbourModifier` applies to the already-modified price with integer division, so the neighbours must stay in location order. In `updateStock` every good may draw from `Random` three times: once for the 30% roll, once for the step, and once inside `StockCap`. Keeping the goods ascending and keeping `StockCap` as a call per good keeps the random sequence identical. `StockCap` takes the cap base and two booleans read once per update. `connections && !advanced` matches the old `nca[5] == 1 && nca[6] != 1` exactly, and the abilities do not change during the update.

One spot needs care. The system walk used to copy the target into a local before `Walk(target, price, trend)`. I want to pass `level[c]` as both target and price, which aliases them. I still need to look at `Walk`'s signature: if it takes the target by reference and reads it after writing the price, the results shift, and I must keep the copy. The planet pass can build its planet list once per system and `continue` when it is empty. The walked level then stays, as before. The hideout check becomes one bool per market, and `IntRow` references replace repeated indexing of `Game`.

`updateMarketEvents` is empty, so I will remove it. Its declaration and any callers, probably in the daily tick, still need a look. The `points` rows are sized 19, like the supply rows, which assumes `kCommodities` stays within that size. The `Goods` arrays are sized `kLastCommodity`.

A test should pin down identical output. Seed the game, run one day of `updatePrices` and `updateStock`, and compare `SystemPrices`, `SystemPriceTrend`, `LocationPrices`, `LocationPriceTrend` and `LocationStock` with the values the current code produces. The scenarios should cover a system under attack, a wormhole to an owner at war, a wormhole whose target is out of range, locations whose kind lies outside 1..6, owned but non-existing locations, a system without planets, hideouts with illegal goods, and each combination of the two abilities.